Raising the cutter centre over sharp points is slow because the exact planar distance is computed for every sharp point inside the square around the cutter, even in the square's corners where the point is out of reach. It should skip that work without changing any result.

Today `CMillCenter::RaiseOnSharp` returns early only when the sharp point q is not above p, or when either axis offset exceeds the radius r. Every point that passes this square test gets a `std::hypot` call, although the points in the corners of the square are farther than r and probably add no height. Since this runs for every sharp point at every query, `hypot` is a real cost. So I add a cheap test on the squared distance first and keep `hypot` only for points that pass it.

The test cannot simply be `dx²+dy² > r²`. The code after it compares d against r minus 0.0001, and probably also handles a narrow band near r, so I reject only beyond r + 0.0001. I also widen that by a factor of (1 + 1e-9) so rounding in the squared sum never drops a point that `hypot` would have kept. Points that pass still get the exact d, so the branches after it behave as before. A test should check that raised heights are unchanged, both for points near r + 0.0001 and for points in the square's corners.